The test that checks a fresh store is too short for either list build runs the same steps twice, once for "cifratore" and once for "decifratore", with only the command and the expected text changing. I want that check written once and applied to both commands. A failure should still say which command it came from. Nothing about what is asserted should change: the exit status, the exact output for each command, and the store files left untouched afterwards.

Today AFreshStoreIsTooShortForEitherBuild calls Cli twice. It keeps each result in its own CliRun, encryption and decryption, and repeats the same pair of EXPECT_EQs on status and out. The two expected outputs are not the same text: one names ArchCifra.txt, the other ArchDecifra.txt, and their endings differ by a period. So each command needs its own expected string and the test cannot share one. This does not need a parameterised test fixture. A small local table of command and expected output is enough, looped with a structured binding. I'll use an array of std::pair<std::string, std::string>, which means including <utility>.

Once the check sits in a loop, a failing EXPECT no longer names its variable. So I'll put SCOPED_TRACE(command) inside the loop, and gtest will report which build produced the wrong status or text. Both expected strings stay exactly as they are; I am not changing what the program prints here. Both commands still run against the same app folder and the same Workspace, in the same order. The closing checks stay after the loop, unchanged: ArchCifra.txt and ArchDecifra.txt must both still hold the untouched alphabet line. That confirms neither refused build wrote to the store.